When a logger's report is compared with another logger, its table gets so many columns that it cannot fit on an A4 page. The font shrinks and the verdict column gets squeezed until it is unreadable. The wide table should be split across several tables that each fit the page. Each table should still show which row is which and what the verdict was, so the comparison stays readable in print.

Today the page writer's table method sizes every column from the text, then shrinks the font step by step until the verdict column has at least 90 points or the font reaches its floor. A comparison adds the other logger's values, and probably the differences too, so the header grows to 15 columns. Even at the smallest font the verdict gets almost no room. Shrinking further is not the answer. I'll measure each column at the smallest table font, which I'm raising to 6 as a named constant beside a named verdict width. Then a pure function, TableParts, groups the column indexes. Every part begins with the row-number column and ends with the verdict. Middle columns are packed in order until the next one would leave the verdict less than its room. A part always takes at least one middle column, even if that column alone overflows. Tables with fewer than three columns stay whole. TablePart picks those columns out of the header and each row, using an empty cell for short rows. It keeps the title and fails as they are. The existing routine becomes tableThatFits. When there is one part, the table is drawn unchanged.

Splitting in a separate function keeps it testable without a painter. Tests should pin that every column lands in some part and that the first and last columns are in each part. They should also check that a table that already fits gives one part. The logger test should check that the compared report still has 15 header columns ending with the verdict, and that it renders to at least as many pages as the plain report.